When an upload or download fails because of something on this PC, the user only sees a generic failure. The failure needs to say plainly what went wrong locally: the recording to send is missing, changed or unreadable, or the destination folder is full or not writable. That way the person can fix it.

Today the transfer threads log the errno and fire TransferEvent::Failed, and nothing else. Only downloads record a TransportFailure, and it stays None when the file was at fault. So the page can't tell a full disk from a permission problem or a vanished source file. I want one small mapping from errno to a user-actionable local failure, placed here next to computeRate so both the upload and download runs can share it. ENOENT and ENOTDIR mean Missing. ENOSPC and EDQUOT mean DiskFull, whichever direction the call went. Access errors, and anything unrecognised, depend on direction: Unreadable when reading the file to send, NotWritable when writing. I'd rather have that fallback than None, because a failed file call is still a local fault.

The callers then store the result before notifying: the open, write, sync and rename failures in the download run, and the open failure in the upload run. Failures detected without an errno get set directly. A failed seek is Unreadable and an empty file is Changed. EDQUOT may need a look on platforms that lack it.

A test should pin each listed errno for both directions, plus an unknown value falling back to Unreadable or NotWritable.